The key-hint line only shows a window's own hints, and only honours their "modal" flag, when the front window hosts a view. Other terminal windows that supply hints lose them, and get the generic scroll and menu hints instead. Any shown window's hints should appear, and a modal set should stand alone, so users see the keys that actually apply.

Today `Presentation::keys()` looks up `shownState(front)` up front. It only takes `shown->hints()` when `hostedView(front)` is also non-null. A plain terminal window whose state carries hints, even modal ones, falls through to the trailing `front && !m_menu` block and gets only the scroll and status-menu hints. The conditions are also spread over three separate ifs, the last two of which re-test `m_menu` and `front`, which makes this hard to see. I want to rebuild it as one chain. An open menu yields its own keys. No front window yields the "Return, F10: menu" hint when `statusMenu()` allows. Otherwise, any non-null `shown` contributes its hints and returns early if they are modal, and then the scroll and menu hints follow. `hostedView(front)` still matters, but only to choose between the "PgUp/PgDn" and "↑/↓, PgUp/PgDn" scroll text. A front window with no shown state must still work, so the scroll check keeps its null guard. A test should cover a non-hosted window with ordinary hints, one with modal hints, no front window, and an open menu.

While here, `hintRow` counts the separator as a literal 3 apart from the text it appends. I'd rather measure the exact string I append with `Graphics::columnsOf`, so the width budget cannot drift from the text. A test should check a hint that exactly fits and a too-wide hint that is skipped while a later, shorter one is kept.